The AFD test fixtures live in more than one place. The import test suite builds its Portaria 1510 lines (header, punch) and its 671 type-5 record from its own private helpers. It borrows the 671 header and punch builders from the legal-archives support code. The legal-archives suite uses those same 671 builders for its own file.

I want one shared set of AFD line builders, covering both layouts, that every suite includes. The byte layout of each record must stay exactly as it is today, so that every existing assertion keeps passing.

Right now the import test file defines `Fill`, `Nsr`, `Cab1510`, `M1510` and `R5_671` in an anonymous namespace. It includes `legal_apoio.h` to get `Cabecalho671` and `Marcacao671`. The comment on `R5_671` even says it matches "the header and punches of legal_apoio.h". So the 671 layout is effectively defined in two files, and the support code for the legal-archives tests has become a dependency of an unrelated suite. The legal-archives test `afd671SemPIS` also builds its file with `Cabecalho671` and `Marcacao671`. Any new suite that needs AFD lines would have to choose between copying helpers and pulling in `legal_apoio`.

I'll move every AFD line builder into a single test header that both suites include. That means `Fill`, `Nsr`, the 1510 header and punch, the 671 header and punch, and the 671 type-5 record. I'll give the 671 pair short names matching the 1510 ones, so call sites read consistently.

I won't keep the 671 builders in `legal_apoio` with the 1510 ones added next to them, because that file is about legal-archive support and has its own `LinhasCrLf` and other utilities. I also won't keep the local anonymous namespace and only rename, because that leaves the duplication in place. The 671 definitions therefore leave the `legal_apoio` source entirely.

Because the helpers will sit in a header included by more than one translation unit, and the test binaries may link several suites together, I'll make them inline. That avoids duplicate-symbol and ODR problems.

The 671 punch builder currently takes a `char tipo` with a default. Most calls omit it and a few pass `'7'`, so the default value has to carry over unchanged.

The content must be byte-for-byte identical, because many tests slice these lines by position. They cut `m1510.left(30)` and `m671.left(40)`, overwrite byte 27 of a 1510 punch with NUL, read the record type with `linha.at(9)`, and test truncations such as `m1510.left(33)`. The 671 header also has a fixed run of fields: dates, the ISO timestamp, "003", the CNPJ, "REP-P" padded to 30, and "ABCD". The tests that go through the ControlID simulator depend on that header being accepted. `Fill` has to keep truncating (the `true` argument to `leftJustified`/`rightJustified`), and `Nsr` has to keep its 9-digit zero padding.

Then I update the call sites. In the import tests, every `Cabecalho671()` and `Marcacao671(...)` is replaced, including those inside data-driven rows, lambdas, the oversized-file test, the extract refusal, and the simulator setups. I swap the `legal_apoio.h` include for the new header. I still need to check whether anything else from `legal_apoio.h` is used in this file before dropping it. In the legal-archives suite I add the new header alongside `legal_apoio.h`, which it keeps for its other helpers, and rename its calls. The build files probably need the header listed too.

No new behaviour is under test. The acceptance check is that both suites compile and pass unchanged, with the same counts, NSRs, conflicts and stored values as before. That pins the shared builders to the old layouts.